The order windows (customer reservation and the related kind) have a few problems. Opening a stored order still uses up a document number. Esc or the window's close button throws away lines that were already entered, without asking first. Focus does not land on the partner field when the window opens.

They should behave like the other entry documents, such as the transfer window. A number is used only for a new record. The user confirms before entered lines are lost. "取消" still closes without asking.

Today startNew() calls dm().nextNumber with the order prefix as soon as the constructor runs. openStored() then overwrites bianhao, so every stored order that is opened has already drawn a fresh number. reject() is the plain QDialog slot, and RzBitBtn2, Esc and the title-bar close all reach it with no check. The picker menu toggling lives in updateMenuForPicker() and is counted through linesAtPickerOpen_, which duplicates what the transfer window now gets from a shared DocumentCounter.

I'll give TOrder_frm its own DocumentCounter over lines_ and hand it the save button, the three picker actions, the numbering field with its prefix, and ghshangButton as the first field. Both updateMenuForPicker and the counter field then go. startNew() clears bianhao instead of drawing a number. A non-spontaneous showEvent draws a number when the record is not stored and bianhao is empty, then focuses the first field. Without the spontaneous check, restoring a minimised window would redo this. reject() is overridden to ask mayClose(). The "取消" handler calls closeOnPurpose() first, so it still closes without a prompt.

The addGoods and picker-close code still needs adjusting to go through entry_. Tests should pin down four things:
- opening a stored order leaves the counter unchanged;
- a new order gets a number once it is shown;
- Esc with lines prompts;
- 取消 closes without a prompt.